In the vxrhost test file, the object-space and volume test is never closed. The thread-exception and buffer-pool test, the filter-order test, the heartbeat test and the catalog test all sit inside its body. The file probably does not build, and at best those tests never run as separate cases. Please make each test a proper top-level case again and keep what each one asserts. Also add coverage for the group volume table and the volume-thread table on the sample data, since nothing checks those aggregations today.

Right now `ObjectSpaceAndVolumeTablesOnTheSample` ends its last assertion, on `RX4COUNT` for `JVPDB`/`DBINV`, and then goes straight on without a closing brace. The comment for the thread-exception test and the `TEST_F` for `ThreadExceptionAndBufferPoolTablesOnTheSample` sit one indent level in. So do `FiltersKeepTheirOrderAndValuesMayHoldEquals`, `SecondHeartbeatSeesTheFirstOnesResult` and `CatalogAndModulesAreListed`. The brace just before the namespace ends closes `CatalogAndModulesAreListed`, so the one that finally closes the outer test is the one meant to close the namespace. `TEST_F` expands to a class plus an out-of-class member definition, and that cannot live inside a function body. So the file probably fails to compile. At the very least, those four cases are not registered the way their names suggest.

The fix is structural. I close the object-space test right after its last expectation. Then I move the thread-exception comment and the four nested tests out to namespace scope and take away one level of indentation. Their bodies stay the same: the nine `GROUPTHRDEXC` rows, the PAYPLAN/PAYJOB02 row from RXA2, the solaris-only `GROUPBUFPOOL` and `GROUPBUFPOOLCONN` checks behind the `findCatalogTable` skip, the filter-override and `IDNAME=A=B` trace checks, both heartbeat runs, and the tables/modules listing. A few expectations that were wrapped across lines at the deeper indent now fit on one line, and they assert the same strings. I do not change any assertion just to make it pass. Moving the code should change nothing but where it sits.

Unnesting matters most for `ThreadExceptionAndBufferPoolTablesOnTheSample`. Its `GTEST_SKIP` for non-solaris builds only ends that one test. If the code were somehow still inside the object-space test, a skip there would silently cut off everything after it. So separate top-level cases are the right shape. Merging all of them into one big test would have the same problem.

While I am in this file, I also add `VolumeTablesOnTheSample`. Volume data is only checked through the `payVolume` map and `RX4COUNT` in the object-space test, and `GROUPVOLUME` and `GROUPVOLTHRD` are not covered directly. I filter `GROUPVOLUME` by `IDNAME=GRPA` and key the rows by `JVSVOLN`. I expect four distinct volumes. For PAY001, `NUMRX4` should be 3, because the three online GRPA members use it. I also pin its summed `JVSTIO` of 181100, `JVSMVRESP` of 8 and `JVSDBSHR` of 940. Keying by volume name keeps the test independent of row order. Counting distinct keys also catches a duplicate row that a plain size check would hide.

For `GROUPVOLTHRD`, I want to pin the contrast between the filtered and unfiltered forms. With `IDNAME=GRPA` plus a `JVTVOL=PAY001` filter, the four PAY001 threads come back one by one, each with `NUMRX4` of 1. With only the group filter, the rows are merged and there are three. That difference is the behaviour most likely to break quietly. I use `ASSERT_TRUE(is_array())` before indexing so that a malformed result fails cleanly instead of throwing.

Edge cases to keep in mind: if the sample data changes, these numbers will shift. The figures are tied to the sample's offline member being excluded, like the other sample tests. I also need to make sure `std::map` and `nlohmann::json` are already included, which the heartbeat test's use of `std::map` suggests. After the change, the main thing to confirm is that every test name appears once at namespace scope and that the closing of the namespace is unchanged.